Several screens each carry their own private copies of the same small widget helpers: a Verdana font builder and an "add a push button" routine that sets the name, geometry, font and pointing-hand cursor. The copies have drifted slightly. Some take an italic flag and some don't, one treats a zero size as "keep the default", and one also turns off auto-default. The Dewey codes screen is one of them. I want it to stop keeping its own copies and use one shared set of helpers, so that the screens behave alike and a fix lands in one place. Its buttons and labels should look the same as they do today.

Today this screen defines an anonymous-namespace verdana(points, bold, italic) that builds a QFont for "Verdana" and sets bold and italic. It also has a member addButton(name, text, rect). That member creates a QPushButton on panContainer(), sets the object name and geometry, applies verdana(9, true) and gives it a pointing-hand cursor. Three buttons go through it: btnTrova, btnChiudi and btnStampa. The find box and the "please wait" label call verdana directly, with (12, true) and (12, false, true).

The trouble is not in this file alone. The same pattern appears, slightly varied, in the search dialog, the print-card dialog and the attach-folder dialog. Each one has its own addButton, and all but the print-card one have their own verdana. The variants disagree on small points. The print-card one sets setAutoDefault(false). The attach-folder one uses a qreal size where 0 means "leave the default". So the real need is one shared home. The project seems to be gathering such things under ui/shell, so I'm adding a Controls helper there that the other dialogs can include too.

I'm keeping the font choice at the call site rather than baking "Verdana 9 bold" into the shared button helper. The per-screen copies differ exactly in that parameter: 9 bold here, 8 plain in the print dialog, default size in the attach dialog. Passing the font in lets each screen keep its current look without a family of near-duplicate functions. The button helper therefore takes a parent, name, text, rect and font. Here the parent is panContainer(), which is what addButton used implicitly.

The edge cases are in keeping the shared verdana compatible with every old copy. It needs an italic argument, because this screen's lblAttendere uses it. It also needs to handle a size of 0 as "keep the default point size", because the attach dialog passes verdana() and verdana(0, true). The print dialog disabled auto-default, but its call site does nothing about it now. So I need to check whether the shared button helper turns auto-default off, and if not, whether that dialog cares. I also have to confirm that the shared button still sets the pointing-hand cursor, or the Dewey buttons lose it.

Beyond this file, the header must drop the addButton declaration, and the file needs the new include. addLabel stays a member here, since it is not part of this consolidation. The eventFilter installed on m_btnStampa and the three click connections keep working, because the helper still returns a QPushButton*.

For tests, I'd check that each of the three buttons exists under its object name with the same geometry. Each should keep a bold Verdana 9 font and a pointing-hand cursor. txtTrova should still be bold Verdana 12, and lblAttendere italic Verdana 12. A small unit test of the shared verdana should pin the zero-size behaviour and each flag.